The four-field IP address control on the manual target page refuses an address typed over the one it already shows. When the page gives the control focus and the first field holds "192", each digit the user types lands in a full field and is dropped. The whole address has to be cleared by hand first. Typing "127.0.0.2" should replace the shown address field by field, as the classic Windows control does. That includes a dot typed right after three digits, which has already moved the typing on by itself.

Today eventFilter only deals with key presses. Focus arriving in a field leaves whatever number is there unselected. The field holds up to three digits, so with "192" already in it, new digits have nowhere to go. I want a FocusIn that does not come from the mouse to select the field's text, so the first keystroke replaces it. A click should keep placing the caret where the user clicked, so I exclude Qt::MouseFocusReason and let every other reason select. That covers the page focusing the control and FocusField moving between fields. Afterwards I still pass the event on to QFrame::eventFilter so normal focus handling goes on.

With selection in place, typing "127.0.0.2" shows a second problem. After "127" OnEdited moves the focus to field 1 by itself. The dot the user then types lands in field 1. That field now has its text selected but is not empty, so the current period handling would jump again, to field 2, and skip an octet. The classic control treats that dot as belonging to the field just left.

So OnEdited sets a justAdvanced_ flag on its own advance. The key filter takes and clears it with std::exchange on every key press, and a period or space is ignored while the flag is set. Any key clears it, so only the very next key is affected. The member needs declaring in the header with a comment.

A test should set 192.168.0.100, focus the control with Qt::OtherFocusReason, and type "127.0.0.2" one character at a time into whichever widget has focus. It should then expect "127.0.0.2".